Several operation files each carry their own small private helper for showing a warning. Each helper pops up a warning box in the GUI, and one of them also falls back to writing the line to the terminal when no window is available. These helpers are near-duplicates with slightly different signatures: a single line, a list of lines, or a GUI flag. The goal is one shared way to raise a warning that every caller uses. The messages users see must not change, and the duplication and drift between copies should go away.

In the beam-centre code, a local `warn(gui, line, status)` shows a one-line `gs_fwarning` box when `gui` is true and otherwise calls `io_write`. The correction chain has a `warning(initializer_list, status)` that always uses `gs_fwarning` with n lines. The setup file has a single-string `warning` that also always uses the box. All three wrap the same primitive, so they belong in the gs layer. The shared version should take the GUI flag plus a list of lines, so it can cover the terminal fallback as well as the multi-line case. I'll assume the helper is named `gs_warn` and declared in `gs/gs.hpp`, which this file then needs to include.

Here I delete `warn` and pass `gui && window` straight through. The braced single-line calls become one-element lists. In the circle/ellipse case the element is a ternary between two string literals, which should convert cleanly to std::string. The control flow around each call stays as it is: the centre is rewritten and `again` is set to true. The other files pass `true`, because their warnings were always boxes. Some of them use `return gs_warn(...)` inside void functions, so the helper has to return void. The calibrant form's switch from the QTO form types to GS form types looks like part of the same move of helpers into gs, and other callers still need a check.

A test should pin down two things: with the flag false the text goes through `io_write` and not a box, and a multi-line warning keeps every line in order. It should also confirm that too few clicks still keeps the previous beam centre.